The host can open an Office link and answer a plan request for one, but it cannot open a folder or show a file inside its folder. It also cannot tell a client beforehand what it would do with such a link. Clients need the "open-folder" and "show-in-folder" requests. They also need matching "plan-folder" and "plan-show" requests that give the verdict without acting, so a page can offer these actions and know ahead of time whether each will be refused.

Today handlePlanLinkMsg logs "Received plan-link message" and calls planLink with only the payload and session.fileServerPolicy. It then sends a link-plan reply built by linkPlanPayload. That payload knows only two outcomes. Either plan.open is set and it reports "open" with the Office application, or it reports "refused" with a code, falling back to emptyLink. Once planLink takes a LinkKind, a folder or show plan is carried in plan.shell and not in plan.open. The payload would then wrongly say "refused" for an accepted shell plan. So I need a branch that reports "open" with the shell's path when plan.shell is set, checked after plan.open.

I don't want to copy the plan handler three times. A private answerPlan helper inside an anonymous namespace can take the request's type for the log line and the kind. The three public handlers then each pass messageType::planLink, planFolder or planShow, paired with office, folder or showInFolder. The log line stays "Received <type> message", so the plan-link request still logs exactly what it did before. The message type constants, the dispatch table and answeredTypes need the new entries. A test should check each kind's plan reply, with the path for accepted shell plans, the refusal code for rejected ones, and the per-type log line.